Setting the editor's formatting rectangle from device-style edges (left, top, exclusive right, exclusive bottom) gives margins that are off by one unless the caller first turns the edges into a QRect and adjusts for Qt's inclusive corners. The text area should come out exactly as given, and stay the same when it is set again on every resize.

TRichEdit::SetRect currently takes a QRect. It computes the right and bottom margins as the client size minus (left + width) and (top + height). Its comment says the edges are exclusive, but a QRect built from two corner points counts the far corner as inside. So a caller holding plain edges must build the rectangle with right − 1 and bottom − 1, as the existing test does with client.width() − 3 and client.height() − 1. Any caller that passes the edges straight through is probably off by one. That is easy to get wrong, and the error shows up again on every resize.

I'll take the four edges directly: the left and top margins are the given values, and the right and bottom margins are the client size minus the given right and bottom. Each is clamped at zero as before. ClientRect still adds the margins back, so it stays unchanged. Callers of the old QRect form need updating. The test should set left 2 and right client.width() − 2, then check that the viewport is exactly client.width() − 4 wide, and that a second identical call leaves it unchanged.